Each tool and the main program start the process's shared services in their own way: some set the UI hook by hand, some install the song reader separately, some tear down by hand. Start-up and shutdown should follow one order everywhere, with each caller supplying only the parts it has.

This drive-listing tool calls startup::StartTool() and then asks GetDeviceManager(nullptr) for the drive count. StartTool decides internally which drives the device manager sees, so a tool cannot choose what it supplies. Elsewhere the pattern drifts. The import probe calls SetUiServices around the start and calls DeleteDeviceManager at the end. The play probe installs the audio song reader and sets the screen size itself. The app does all of that plus AutoRun and library loading inline. I want one object that takes the parts a caller has, starts them in a fixed order, and ends them.

Here I only need drives, so I fill parts.drives with the SystemDriveProvider and start the services as a Tool. This tool has no explicit end call. I still need to check that the services object undoes its start when it goes out of scope at return, and the same holds for the other tools that make no end call. A test should pin down two things: the device manager still reports the system drives after Start, and Start gives back the same folders it did before.